When the supply runs its pre-check, the coherence check of the visited CUs reads every structure again from the store, for all months. The supply has already loaded those same CUs when the file was opened, so the check does the loading twice. That is slow and holds a second copy of the rows in memory. It can also check rows that differ from the ones the file is actually built from. The check should be able to work on the rows the caller already holds, and fall back to the store only when it has none.

Right now TVelCoherence::load builds a TVelCoherenceInput through a local lambda. For each structure it creates a TClientDataSet, calls m_store.Load with TTorDBCds::AllMonths, turns off filtering and converts the result with rowsOf. supplyReport runs check.run(), which probably goes through that same path. So the pre-check reloads everything the supply opened. In the supply's pre-check, the datasets open() filled are already in the workspace.

My plan is to give load an optional std::function that maps a structure name to its rows, and pass it through supplyReport as well. Both default to an empty function, so run() and any other callers behave as before. When the function is set, the lambda inside load returns its result and never touches the store. supplyReport then calls check.check(check.load(loaded)) in place of run(). On the caller's side, the provider looks up the dataset that matches the structure and returns its rows in natural order. It skips Sost, because the agent's row must be read the way the generation reads it. If no dataset matches or it is not active, it loads from the store. I prefer passing a callback over handing the check a workspace, because the check should not need to know how the supply organises its datasets.

rowsOf also does redundant work. It upper-cases every field name again for every row. I will upper-case the names once before the loop, so all rows share the same strings, and reserve space for recordCount() rows. The resulting keys do not change.

Edge cases to watch. A dataset with an index must give its rows in load order, not index order, and its current row must be put back afterwards. Filtering must be off, just as the store path turns it off. When rows is empty, the check does not run at all and an empty result comes back, as it does today. Tests should show that the report is the same with and without the provider, that the store is not queried when a provider answers, and that the hash keys stay upper-case with null values left out.